The simulation tests build expression trees and transfer functions with helpers that are copied from file to file. This transfer-function expression test has its own private builders for reals, `s`, variables, sums, products, powers and divisions, while the loop and signal tests use a separate loop support header. The copies drift apart, and one of them quietly guesses a variable's flags from its first letter. I want every simulation test to use one shared set of helpers with explicit arguments. I also want this file trimmed of checks that pin internal node layout rather than behaviour, so the suite stays readable and cheap to maintain.

Today this test file opens with its own block of tree builders. `R(v)` makes a `CMcReal` from the absolute value with a sign flag. `S()` and `V(name)` make `CMcVariable`s, and a `List<T>` template feeds `Sum` and `Prod`, alongside `Pow` and `Div`. There is also a `Node` alias for `std::unique_ptr<CMcBasic>` and `using simtest::cd`. `V` decides its flags by looking at the name: anything starting with 'j' gets 0x100. Calls to `Make` and `FromRoots` are written with the `simtest::` prefix. The other test files show the same pattern repeated. The signal test, for example, builds with `R` and `Mat` and spells out `std::unique_ptr<CMcBasic>`.

The cause is simply that the helpers grew in each file instead of in the shared support header. I plan to rely on builders with these names living in `SimTestSupport.h`, so this file just says `using namespace simtest;`. That header probably needs to provide `Node`, `R`, `S`, `V`, `Sum`, `Prod`, `Pow`, `Div` and `Mat`, and the exact set still needs a check against every caller. I prefer this to keeping a second support header for the loop tests. Two headers would leave two places for the same builders to drift. The loop and signal tests are moving to `SimTestSupport.h` as well.

The name-sniffing in `V` is the one behavioural trap. A shared helper should not guess flags from a variable's spelling, so `V` takes its flags as an argument. The one tree that needs the imaginary-unit flag spells it out as `V("j", 0x100)`. Variables like `k` keep the default of zero. I need to confirm the shared `V` defaults its flags to 0, or `Prod({V("k"), ...})` would change meaning. The `Bound` document binds `k = 2.5`, and that binding depends on `k` staying an ordinary variable.

Two tests here check the node layout of the built expressions rather than what they compute. `FactoredFormOfAComplexPair` asserts type codes such as 0x0A00, 0x0E and 0x0F, a child count of 3, and the plus-minus flag. `MinusMovesToTheDivision` checks where the sign flag lands and the bare 0x0C00 power. These are the checks that break on harmless restructuring. `RoundTripReproducesTheFunction` already evaluates both `ToFactoredExpr` and `ToPolyExpr` against the function, so I'm dropping the two layout tests. Whether the minus placement deserves a behavioural check elsewhere still needs a look.

A few tidy-ups go along with this. `<functional>` and `<memory>` are no longer needed directly. `<cstdio>` becomes an explicit include because the round-trip test calls `std::printf`. The file also currently closes its anonymous namespace and opens another one just before `SingleTermBelowAVanishingLeadKeepsItsPower`. That split serves no purpose, so I merge it and add a short comment saying a leading coefficient that vanishes on write-back is left out. The remaining `simtest::Make` and `simtest::FromRoots` calls lose their prefix.

For verification, the existing tests are the check. `ReferenceTrees` must still evaluate to the same values against the polynomial reference data. The round trip with seed 3 must still reproduce the function in both factored and polynomial form. The vanishing-lead test must still keep the single term's power. If the `j` tree's results move at all, the shared `V` is not applying 0x100 as intended. Building the signal and loop tests against the same header confirms nothing else still depends on the loop support header.